The in-process tests for the run sequence and its helpers have become heavier than they need to be. They pull in <regex>, which drags a GCC diagnostic suppression into the file. They repeat near-identical cases, and they check stdout text and early-exit behaviour that the tests driving the real binary already cover. I want a leaner test file. It should keep only what can't be seen from outside the process: what the driver is handed, when the current directory is consulted, how the elapsed time is measured, and how escaping exceptions map to a status. The command-line thread-count loop should also shrink to the values that matter.

Right now the file tests threadCount in two groups, ExamplesWithEightHardwareThreads and NeverBelowOne. Several entries in them exercise the same rule: a negative nprocs is subtracted from the hardware count and floored at one, and the result is capped by hardware threads and frames. timingLine gets ten sample values, several of which hit the same branch of default stream formatting. The RunSequence fixture counts calls to currentDirectory through cwdRequests. It also uses std::regex to match the whole stdout transcript and to pull the seconds out of it. That is the only reason for the pragma push around <regex>, which silences a false -Wmaybe-uninitialized from GCC 12 under sanitizers.

The need is mostly about focus. Stdout wording, "Using N threads", and the driver not running on --help or bad arguments are all visible from a subprocess. The binary-level tests are probably the right home for them, though I still need to confirm that the early-exit cases in DriverIsNotCalledOnEarlyExits are covered there before I delete it. What only an in-process test can see is the Call record. So I frame the fake driver with a comment saying exactly that, and I stop asserting the full transcript.

For threadCount I fold both groups into one table of {nprocs, hardware, frames, expected}. The table keeps one representative per behaviour: -1 gives 7, 0 gives 8, 20 caps at 8, -3 gives 5, and frames cap the result at 3. Zero hardware threads gives 1. Two over-subtraction cases, -1 with 1 hardware thread and -9 with 8 hardware threads, give 1. INT_MIN stays to guard against overflow, and INT_MAX frames still caps at 8. The failure message prints all three inputs so a bad row is identifiable. For timingLine I keep the cases that show trailing-zero trimming, the 1e+06 switch, and the 1e-05 versus 0.0001 boundary.

I drop the cwdRequests counter and prove the same property through behaviour. In CurrentDirectoryFailure, with cwdError still set, a second run with --dir must return 0. That shows the directory is only asked for when it is the default. The defaults test and the one-hardware-thread test merge into DefaultsOnOneHardwareThread. With one hardware thread, the default nprocs of -1 would give 0, so nthreads must be 1. The same run checks kmax 60, dkmax 9, maskRadius 0, maskInterval 10, and that files come from the current directory.

Without regex, the elapsed-time test finds "threads: " and hands the rest of the line to std::stod, which stops at the following space. It still requires at least 0.03 seconds, because the driver spins for 30 milliseconds. I drop the 60-second upper bound, which could only fail on a badly stalled machine. FailedRunStillReportsTimeAndOutput no longer re-checks calls[0].out, since OptionsReachTheDriver already covers the out path. Instead it anchors the timing text on a preceding newline, so the line must start fresh.

Other adjustments follow. <chrono> is now included explicitly for the steady_clock spin, and <stdexcept> and <regex> go along with the pragma. The Call fields lose their zero initializers; every field is probably assigned by the recording driver before it is read, but I'll check that. The CLI ThreadCountFollowsHardwareAndFrames loop drops to 0 and -1000, because the in-process table already covers the finer values. The remaining tests should pin down the exact driver arguments, the directory being consulted only when it is the default, the time bracketing the driver call, and the status-2 mapping.